Saving a service document gives wrong results in three ways. Tax is never added or split out: a document marked 外加 or 內含 is totalled as if it had no tax. Line, receipt and deduction rows are numbered and given the header's document number and kind, but not the company, so they can be saved without the company they belong to. The header's own document kind can also differ from the kind of window that saves it. The saved totals, the child rows and the header should all match the document's company, kind and tax setting.

The tax problem is in serviceTotals. It compares taxKind against QLatin1String("外加") and QLatin1String("內含"). QLatin1String reads the source bytes as Latin-1, so those Chinese literals become different characters and never equal the real QString. Every document therefore falls through to the last branch, {linesSum, 0, linesSum}. Using QStringLiteral makes the literal a proper UTF-16 string, so the two tax branches can finally match. A test should pin the numbers: with 外加, a line sum of 1000 gives 1000, 50 and 1050. With 內含, a sum of 1050 gives 1000, 50 and 1050. Any other kind leaves the sum untaxed.

Child rows get their keys from numberRows, which walks the visible rows through storageRowAt and sets ser_no, ser_type and sn. It never sets comp, even though saveServiceDocument already has the company. I'll pass company through numberRows and set comp on each row. The numberAll lambda is the one caller I can see, so it has to pass company too. Rows that are not visible are probably deleted ones and stay untouched, as before.

Children already get ser_type from doc.kind.serType, but the header keeps whatever it was loaded or defaulted with. After the check for empty ser_ip and ser_no, and before recomputeServiceTotals, I'll set the header's ser_type to doc.kind.serType. I'll only do that when it differs, so an unchanged document isn't marked edited for nothing. A test should save a document whose header kind is wrong and check that the header and every child row carry the window's kind and the given company.